Lista and Arbol each carry their own copy of the code that splits a trailing "order by" clause off a query, so the resulting base and orden parts come from the same steps written twice. Any fix or tweak to that split has to be made in both places and can easily drift. The split should live in one place, and both functions should behave exactly as they do today.

Right now both Lista and Arbol first check whether the SQL contains "order", case-insensitively. Only then do they look for "order by" with indexOf. If it is found, they put everything from that point into r.orden and everything before it into r.base. The outer contains check adds nothing: a match for "order by" already implies "order" is present, so indexOf on its own decides the result. I will move the indexOf-and-split into one helper in the anonymous namespace, next to junta, and call it from both functions. Each function still sets r.base itself beforehand: Lista uses the base argument and Arbol uses the whole sql. The helper must write only when the clause is found, so that those starting values survive when there is no "order by". I am not changing how "order by" is detected. Lista's group-by handling and the junta(sql) call still look at the original sql, so everything after the split stays as it is.

The tests should pin the unchanged behaviour. A query with "order by" in mixed case should give the same orden and base. A query without it should leave orden empty, with Lista returning the passed-in base and Arbol returning the full sql. Lista with both a group by and an order by should produce the same result as before.